Every control constructor (Button, HScrollBar, TextBox, PictureBox, Frame, OptionButton, Label, Shape, LineControl, Image) takes the same catch-all Props bag. Any field can therefore be set on any control. A form can give a scroll bar a caption or a button a shape, the compiler accepts it, and the setting is silently ignored. Each control should instead accept only the properties it actually uses, so mistakes in form definitions fail at compile time. The control array should keep naming its buttons "name(index)" as it does now.

Today every control constructor takes a `const Props&` and passes the whole struct to the base `Control` constructor. Each subclass then reads the few fields it cares about: Button reads caption and enabled, HScrollBar reads valueLabel and shownStep, Shape reads shape, fillStyle and fillColor, and so on. Since one struct carries everything, nothing stops a form from setting fields that a control never reads. I want per-control prop types such as `ButtonProps`, `ScrollBarProps`, `TextBoxProps`, `PictureBoxProps`, `FrameProps` and `OptionButtonProps`, plus `LabelProps`, `ShapeProps`, `LineProps` and `ImageProps` on the windowless side. `Control` would take a narrower `ControlProps`, and each subclass would pass `common(props)` to it to extract the shared part.

OptionButton needs special handling. `OptionArray` currently copies each Props by value, overwrites `props.name` with a pointer into a local std::string such as "OptTriar(0)", and hands the result to the button. With a typed, const-iterated initializer list I would rather not mutate the element. Instead the OptionButton constructor takes the name explicitly as a `const std::string&`, and a small helper builds the ControlProps with `name` pointing at that string's c_str(). The string only lives for the loop iteration, which is the same lifetime as before. I should check whether `Control` copies the name or keeps the pointer, because that was already a concern with the old code.

Other places need updating too. The shell's `Simulator::button` and the Monkey's reference to it become `ButtonProps`, and every generated form definition probably has to switch to the typed structs. Tests should show that option buttons are still found by "name(index)", that fields like caption, enabled and picture still reach their controls, and that the Monkey can still click the simulator button by name.